Remove Member and Remove Spare leave the views stale when they end without the controller accepting a line. The subsystem is read again only when some line was accepted. Message boxes for no selection, a disk that is not a member, a device that is not a spare, or a Cancel all leave the display as it was, even though the subsystem may have changed underneath. Remove Member should read the subsystem again wherever it ends, except after a failed line or a Cancel that follows a refused device. Remove Spare should read it again in every case. The goal is that the screen matches the hardware after these commands.

Both handlers finish through RefreshAfter, which asks CReReadRule::ReRead for a rescan. ReRead rescans only when NeedsReRead holds, meaning an accepted line has not yet been read back. A command that ends in a message box or a Cancel with no line accepted therefore never rescans. ChangeSpares goes further: when nothing was visited it shows the "No Devices selected" box and returns before RefreshAfter runs at all. The rule itself is right. What is missing is a way for a caller to ask for a rescan even when the rule does not need one.

I plan to give ReRead and RefreshAfter an always argument that defaults to false, so other callers keep today's behaviour. In OnRemoveMember I track two things. One is whether any device was refused with "cannot be removed." The other is a reread choice that starts true. A Cancel sets reread to not-refused. A failed CheckCliReply sets it to false, which leaves only the rule's own decision. I considered always rescanning at the end, but the wanted behaviour excludes these two paths, so per-path flags fit better. ChangeSpares passes !make. It calls RefreshAfter when something was visited or when removing, and drops the early return so the "no devices" box still shows afterward. Make Spare keeps its old rule. CreateRequestedVirtualDisk probably wants ReRead(true) for the same reason, and its comment needs updating to match.

The test should cover each way these commands end without sending a line. For each case it should check that nothing was sent, that the lock is free, and the exact number of rereads. That count is one for a non-member, no selection, a plain Cancel, no spare selected, and a non-spare. It is zero for a Cancel after a refusal. The expected box texts and answers should be scripted for every case.